When I compare lists, and again after I go back to the list, the Directory column no longer stretches to fill the view. The key columns only shrink to nothing, so the last column shown is an empty key column. Directory should stay the last visible column in both views and fill the remaining width.

Today `comparisonFinished` hides the comparison's sort-key columns 7 and 8 by setting their width to 0, and `endComparison` does the same to the list's columns 6 and 7. A zero-width column still counts as shown. So the stretching last section is probably one of those empty key columns rather than Directory. In the comparison Directory sits at 6, one place further right than in the list, because the list keeps its keys at 6 and 7. I plan to use `setColumnHidden` instead of zero widths. Hidden columns drop out of the layout, and Directory then becomes the last column shown.

The hidden state stays on the view across model switches. The comparison has to unhide column 6 explicitly, since the list had hidden it, and it must hide 7 and 8. Going back to the list, it must hide 6 and 7 again.

A test should check both states. In the comparison, 7 and 8 are hidden and 6 is not. After returning to the list, 6 and 7 are hidden.